Opening a photo makes the user wait until its whole folder has been listed before anything appears. On large folders this feels slow, so the photo should appear as soon as it is decoded. The listing should then add its number and prepare the photos around it, without showing it a second time. A photo that cannot be shown should be reported only once.

Turning a photo whose format can be read but not written (HEIC, HEIF, AVIF, WebP, JPEG XL) should leave the file untouched and tell the user why. This applies in the viewer and in the grid, where the box must appear on top of the grid.

When Esc stops a long turn, the status line should say the turn was stopped and still show the file's path.

The viewer tests currently set up the preview's state by writing its public flags directly: PreviewKept, PagingOn and LoadStopped. This lets a test build combinations that the grid could never reach on its own. I am putting that state behind accessors: kept(), pagingOn() and stopped(). The tests then have to reach a state through real moves. Calling forward(BatchLimit + 1) and then finish(0) yields a grid that was kept while paging with its load stopped, which is what the earlier-viewer test claims to model. The grid-side tests switch to the same accessors. That file and any other code still touching the old fields probably need a look too.

Several tests sleep for a fixed time with QTest::qWait to let layout or background work settle. Sleeping makes them slow and still leaves them at the mercy of timing. After a resize, the panel geometry should be final once pending events are processed, so I use processEvents instead. In the grid tests I drain the prepared pictures explicitly rather than waiting 100 ms.

The main behavioural need is in open. At present the photo only shows up after the listing completes. I want the decoded photo shown alone first, with the folder listed alongside it. The test should pin down three things. First, currentChanged fires exactly once, when the folder count is still 1, so the photo is not shown a second time when the list arrives. Second, listChanged fires once, after which the count is 3 and the index is 1. Third, Label2 reads "1". The neighbours a.png and c.png must be among the prepared paths even when b.png itself cannot be decoded. The data row with garbage in b.png checks that a photo that cannot be shown yields exactly one message, not one from the early decode and another from the listing. It also checks that holdsPicture() is false.

For formats with no encoder, the turn probably fails late or unclearly today. The check belongs before any writing, so the file's bytes stay the same. The test fills files named a.heic, a.HEIF, a.avif, a.webp and a.jxl with PNG content. Because the files are read by their content, the photo shows fine; the refusal must therefore come from the name's extension, matched regardless of case. Turning is tried both with the G key and through the F1 action, and each attempt should give NotTurnedMessage. Two identical messages confirm that neither path skips the check. The status line must keep the path, showing that nothing changed what is displayed. In the grid, the box has to be parented to the preview window so that it does not open behind the grid.

When Esc abandons a long turn, the status line currently shows TurnStopped alone. Since the photo shown is still that same file, I want the path kept after it, separated by three spaces. The test compares the full text exactly, so the separator is pinned as well.

Alongside this, the grid gets a test for a window manager that adds a frame late. Once the move event arrives, the preview must shrink to fit inside the frame, with its fixed size intact and its bottom bar on the screen. Grid commands on photos that cannot be shown must report on top of the grid and must not ask for a name.